The program shows every time, including the PC time and the station tooltips' "next at" times, only in local time. Users want a Display menu option to show times in UTC instead, which matters for beacon schedules and logs kept in UTC. For that, a clock reading has to record the local offset from UTC.

Today a ClockReading holds only hour, minute, second and millisecond, in local time. Nothing in it says how local time relates to UTC, so any code that formats a reading cannot show it in UTC. I am adding utcOffsetSeconds, meaning local time less UTC at that instant (3600 for UTC+1), with a default of 0. Other code can then fill it from QDateTime::offsetFromUtc, and a text function such as clockTimeText can choose local or UTC. The alternative is to pass the offset next to each reading, but readings flow through nextOnBand and the tooltips, so keeping the offset inside the reading is simpler.

In the fake clock, set() currently rebuilds the whole reading from four values. That would quietly reset the offset to 0, so it now keeps the current offset, and setUtcOffset changes it on its own. advance() probably keeps the offset too, but I still need to check it. Tests should cover UTC text that crosses midnight for a negative offset, and should check that set() leaves the offset unchanged.